The analysis pipeline goes back to the settings file during every run, reading values such as ShowTiming, Precision, AnalysisThreads and ShowBallData, so each run touches disk and allocates. Settings should be read once, before a pass, and the run itself should allocate nothing.

Right now this fuzzer builds its static AnalysisPipeline from a diameter of 1.68 and the path settingsFolder + "/Kyvern.ini". The pipeline keeps that path and rereads the file inside each RunAnalysis. The allocation test confirms the cost: its count of run allocations has to equal that of those settings reads. I am changing the constructor so it takes already-read analysis options instead of a path. That means every caller has to change, including this harness, the benchmarks, the fixture tests and the simulated-camera tests.

In the fuzzer I read a settings snapshot of the same file and turn it into analysis options. I do this inside the static initializer, so it happens once, on the first input. settingsFolder is presumably set up in LLVMFuzzerInitialize before that first call, which still needs a check. I could pass default options, as the no-file benchmark does. But reading the file keeps the fuzzer running under the configured settings, as it did before. The rebuilt allocation test should pin down that a run, complete or failed, allocates zero bytes once the options are set.